Today the tool points users to --recover only for a 0-byte take or for a card given in place of a take. Two other cases also leave audio on the card that the file does not show. One is a take whose header is intact but which holds no audio after it, which is what a recorder leaves when it loses power after its first write. The other is a crashed take that was fixed (or could not be written) while it sits on a FAT or exFAT card. Each such file should say so in its report. The closing advice should name the surest reason found and then say how to recover.

At present `FIX_SIZE` sets a single bool, `may_be_on_card`, when the file is empty, is a card's image, or is a block device. The caller ORs that bool into `run.hint`, and `hint_recover` prints one fixed sentence about 0-byte takes and cards. Two more situations reach the same conclusion and get nothing. The first is a plan whose resulting data size is zero. The second is a take we just repaired or failed to repair on a card's file system: the directory entry there probably undercounts what the clusters still hold.

The bool becomes a `Hint` enum, ordered from the least sure reason to the surest: OnCardVolume, EndsAtHeader, LostOrCard. `check_one` can then keep `std::max` across files, and `hint_recover` picks its first line from that value. Keeping a bool and adding more flags would force the closing message either to list every reason or to choose one arbitrarily. With the ordering, the choice is mechanical. `holds_no_audio` belongs with the plan logic. It counts a Correct or Fix verdict with `new_size == 0`, so a header-only file that is already consistent still counts. In `check_file`, I query `io::card_file_system` only when the outcome is Fixed or WriteFailed, because that is where a crash was found. The file is still open at that point, so this costs one extra call.

Each file's detail lines gain a sentence for each of the two new cases, so the user sees which file triggered the advice. `FileResult` also gains `empty`, which is set even for files that go unreported. The folder walk probably uses it to count and name 0-byte takes it skipped. The early return for `only_wave` happens before the hint is set, so a skipped non-WAVE file must not raise one. On Linux, the "fuseblk" result is matched only by FUSE's magic number, which other FUSE mounts may share, so it can over-report. That is tolerable for advice.

Tests should cover the following. A header-only take yields EndsAtHeader and its detail line. A 0-byte take next to a header-only take still yields LostOrCard's sentence. A Correct plan with zero data counts as holding no audio. A take whose outcome is not Fixed or WriteFailed never gets a volume line.